The decimal entry filter accepts a minus sign anywhere in the text. In a field that allows negative values, typing '-' after or between digits, adding a second minus, or typing a digit in front of the minus is let through. The box then shows something like "12-" while its value stays 12. Only text that reads as a proper number should be accepted.

FilterDecimalKey judges the text that would be left after the key replaces the selection at the caret, and returns true when the key should be rejected. Its existing cases already reject a minus when the minimum is 0 and accept one in front of "12" when the range is -60 to 60. The failure shows only when negatives are in range. My guess is that the check reads the resulting text leniently, stops at the first character it cannot use, and sees 12 for "12-" or "1-2", which is in range. I still need to look at how it actually parses.

The check I want is about position. A minus is acceptable only as the first character of the resulting text, and only once. That also covers a digit typed in front of an existing minus, because the minus then ends up second. Replacing the whole selection with a minus leaves a lone "-", and that has to stay accepted, since it is how a user starts typing a negative number. The tests should cover "12-", "1-2", "--5", "3-5", and the lone minus that is accepted, all using the elbow-cut range of -60 to 60.